Patterned hatches exported to SVG are not confined to their boundary. On screen they look right, but in the SVG file the pattern lines run across the whole bounding box of the hatch, so a triangular ANSI31 hatch shows up as a striped square. Pattern hatches should be cut to their boundary loops in every output, SVG included, and should obey the same odd-even rule as the fill, so that islands stay empty. Exported drawings then match what the user sees, and other tools that open the SVG show the hatch where it belongs.

Today DrawHatch handles a named pattern in three steps. It saves the painter and sets an intersecting clip path from the device-space boundary. It then calls DrawFamily for each family, passing the loops' bounding rectangle, and restores the painter. DrawFamily projects the box corners onto the family's normal and direction to get the range of line indices k and the range of t, so every line runs from tmin to tmax across the whole box. The actual shape comes only from the painter clip. The SVG output probably doesn't honour that clip the way the raster output does, and that is the bug. The new test renders the exported SVG and counts ink inside and outside a triangle, which is the symptom to guard against.

Rather than depend on each paint device honouring clip paths, I'll do the cut in geometry. For a line base + t·u, I intersect it with every edge of every ring. An edge counts when its endpoints' signed distances along n fall on opposite sides. I compute the crossing's t, sort all the t values, and pair them up. That gives the inside stretches under the odd-even rule, which is the same rule the solid fill follows, so holes come out right. The rings come from loops.toSubpathPolygons(), and the painter save, clip and restore go away. Another option is clipping each dash with QPainterPath intersection. That is far heavier per segment, and it still produces paths instead of the plain two-point strokes the canvas already takes.

DrawFamily now takes the rings instead of a box. It still needs the bounding box to find kmin/kmax and for the density check, so it builds that box itself as the union of the rings' bounding rects. The t range from the corners stays in use for the piece-count estimate. The dash walk moves inside the loop over stretches. pos still starts at floor(from / period) * period, so dashes stay phased to each line's base point, as before. Each dash is trimmed to [max(pos, from), min(pos + len, to)]. A small helper strokes a piece only when to > from, which drops the empty ones. Solid families with period ≤ 0 stroke each whole stretch.

Edge cases need care. A vertex lying exactly on the line has distance zero. The test (da < 0) == (db < 0) treats zero as "above", so the vertex is counted once across its two edges rather than twice, and the pairing stays balanced. A tangent touch at a vertex adds either zero or two crossings, both harmless. An edge parallel to the line has da and db on the same side and is skipped, so da − db is never zero when we divide. If an odd count still happens, through rounding, the trailing t is dropped. The minimum dot length of half a pixel is still applied before the trim, so dots right at the boundary may be shortened or vanish, which is fine.

The fallback is unchanged. When a family is too dense, the device path is still filled with the style colour. Nothing else in this file relies on the painter state. The SVG export resolution changing elsewhere affects how thin strokes look, but it doesn't bear on the cut.

The test should put an ANSI31 hatch on a triangle, export to SVG, and render it back. It should find ink in squares inside the triangle and none in squares of the bounding box outside the triangle. It should also check that the page keeps its size in millimetres.